The mount-table and mount-visibility tests are spread over more test cases than they need. Each group checks one small parser or rule, but its assertions are split between pairs of cases that build on the same fixtures and ideas. This makes the test list longer and harder to scan. I want each pair merged into a single case whose name describes everything it checks, with the same assertions kept unchanged. That way the suite reads as one story per behaviour, in line with how the neighbouring test files are being tidied.

Right now the MountInfo group has two cases. The first reads every field, escape and optional field of the desktop table. The second parses the "malformed.txt" fixture and checks that malformed lines are left out and that every truncation keeps the complete lines. MountVisibility is split the same way. One case ends with the tmpfs check that pseudo file systems stay hidden even with x-gvfs-show. A separate case then loops over system folders such as "/boot", "/run/user/1000/doc" and "/usr" and checks isSystemMountPoint, along with the network file system checks.

I will fold each second case into the first. The first MountInfo case becomes ReadsEveryFieldAndLeavesOutMalformedOrCutLines. The old case name becomes a short comment where its body now starts. MountVisibility keeps its existing name and gains a comment marking the system-folder and network checks. I will not rewrite any assertion.

The main risk is local name clashes once the bodies share one scope. The malformed part declares entries and ids, and the system-folder part uses a loop variable. I need to check that the first bodies don't already declare those names. A second point is that an ASSERT failure now stops the rest of the merged case. For example, the early check on the table size of 22 would also skip the malformed-line checks. I accept that for these closely related checks.

Nothing outside the test file has to change. The tests still pin down the same behaviour: exact entries and escapes, which malformed or cut lines are dropped, and which paths count as system mount points.